The Preferences dialog shows and saves the settings file as UTF-8, but Qt reads that INI file as Latin-1 unless it starts with a UTF-8 byte-order mark. So a path with accented or non-Latin letters, once typed and saved, reads back garbled after restart. The dialog also shows such text differently from how the program sees it. What the user types should read back exactly as typed, and the dialog should show what the program actually reads.

Today the constructor reads the file with Operation::readFile(path), which always decodes as UTF-8. accept() writes the edited text back with Operation::writeFile as UTF-8 with no mark. Qt's INI reader treats a file without a mark as Latin-1, so "José" saved this way comes back as mojibake in a new run. A Latin-1 file already on disk also shows wrongly in the editor. I will give readFile an encoding to use when no UTF-8 mark is present, here "ISO-8859-1", and have it report whether a mark was found; I keep that in _marked. writeFile gets a flag to emit the byte-order mark. Writing Latin-1 is not an option, because Chinese or Japanese letters could not be stored.

On save, I add the mark when the file had one or when the text holds any character at or above 0x80, checked with std::all_of. Pure ASCII text from a file without a mark stays byte-for-byte what the editor holds, with no mark. Tests should cover Latin-1 letters, letters beyond Latin-1, a marked file and a Latin-1 file where only ASCII is edited, and plain ASCII. Each case should check the mark and what a fresh process reads back.